The dialogs' edits filter only typed characters. Pasting or dropping a path puts refused characters straight in, while Enter, Ctrl+A or Ctrl+C count as refused keystrokes and wipe the edit. Shortcuts and editing keys should work, and pasted text should be checked.

Today the key filter looks only at KeyPress events. Tab, Backtab and Escape pass through, and so does any key whose text is empty. Every other key has its text checked against the rule, and Backspace is checked as a Backspace character. Enter sends "\r" and Ctrl+A sends a control character, so these probably fail the rule, which shows the message and clears the edit. Text that comes through a paste, a drop or insert() never passes through the filter at all. So in eventFilter I let through any key held with Ctrl, Alt or Meta, plus Backspace and any control character.

For text that arrives some other way, I check it on textEdited. If it holds a refused character, I put the edit back to the last text that was all accepted and show the same message. I keep that accepted_ copy up to date from textChanged. Clearing the edit, as typing does, would throw away good text because of a paste. The header needs Accepted, TextEdited and accepted_. A test should pin that editing keys and shortcuts leave the text alone with no message. It should also pin that a refused paste keeps the old text, that a clean paste goes in and Ctrl+Z undoes it, and that insert() gets the same check.